The comma-separator playback test launches the program under a German locale, but it still finds the program's windows by their English titles. That only works while the program stays in English. Once the program shows German translations, its window titles change, and the test should still find its windows. It should also confirm that the German translation of the main-menu title is really in place. A story told in German should be checked playing in English and then back in German. Other tests should not inherit the language this test switches to.

Right now toldWithACommaPlaysInStepAnywhere starts the program with WithLanguage("de_DE.UTF-8") and relies on WindowsOf to match window titles. WindowsOf now passes each title through Shown, which looks it up in the program's translations as they are installed in the test process. So the test process has to load the same language the program is running in, or the xdotool search looks for the wrong title. I'll call UseLanguage("de") before the first launch. I'll also pin down that Shown("Fablewick - Main menu") gives "Fablewick - Menü". If the translations fail to load, that check fails clearly up front, instead of surfacing later as a missing window.

The loop over languages also needs to switch the test's language on each pass, using lang.left(2) for the code. I'll put English first and German last, so the order matches the story: told in German, played in English, and back in German. Because UseLanguage changes global state, I'll add a cleanup slot that restores "en" after every test. That way a failure partway through can't leak German into later tests. StartTelling can come back empty, so when it does I'll take a screenshot ("comma-not-telling") before the QVERIFY. That leaves evidence of what the screen looked like.